The helpers that read a tag name out of the page (its first word, its lower-cased short key, and the tag built from it) live inside the Reader class and read only its own text. Other code that scans HTML needs the same names, keys and lower-casing, and today it would have to copy them. I want them usable on any page, with results identical to what Reader gets now.

Today `nameWord`, `shortKey` and `tagOf` are const members of Reader that read `s_` and bound their fast path with `n_`. `nameWord` loads a whole word when the name has eight bytes or more. For a shorter name it loads eight bytes and masks off the tail if eight bytes still fit before the end, and otherwise copies just the name's bytes. `shortKey` lower-cases that word and puts the length in the top byte, matching `packed()`. `tagOf` fills `Tag` and takes the one-word path for names of up to seven bytes. Longer names that fit `t.buffer` are lower-cased byte by byte. Nothing in any of this depends on Reader beyond the text, so I'll make them free inline functions, next to `Tag`, that take the page as a `string_view`. Each Reader call site then passes `s_`.

One point needs care. The bound becomes `page.size()` rather than `n_`. I need to confirm that `n_` is always `s_.size()`. If Reader ever keeps a shorter `n_` or a padded view, the masked load could read different bytes. A test should check that `shortKey` equals `packed()` for mixed-case names of lengths 1 through 7, both mid-page and ending at the page's last byte. It should also cover names of exactly 8 bytes and names longer than the buffer, and check that Reader's end-tag matching still behaves as it does now.